Two faults in starting a search or a processing run. First, if the operating system refuses to create the worker thread, the run never ends: the view stays busy, the progress dialog hangs around, and the user gets no explanation. It should go back to idle with an empty grid, tell the user that Galerio could not start a worker thread and why, and let a later search work normally. Second, a relative folder should be made absolute before it is shown, stored or scanned. Folder and file names containing markup should appear as plain text.

Starting a search or processing run probably hands a worker function to a new std::thread and then waits for that worker to report progress and completion. If creating the thread throws std::system_error, for example with EAGAIN, nothing catches it in the view. No worker ever runs, so nothing ever marks the run finished, and the view never returns to idle. The fix belongs where the thread is created. Catching the exception there lets me undo the start immediately. That means closing or never creating the find dialog, leaving the catalogue empty and marking the view idle. It also means telling the user, with "Galerio could not start a worker thread." followed by the exception's what() text, decoded from the local encoding.

To test this without actually exhausting threads, I need a way to substitute how Run() starts its thread. The test installs a starter that throws, and passing nullptr restores the normal behaviour. If that seam does not already exist on the run object, I add it. Both StartSearch and StartProcessing go through the same failure path, so the test calls both and expects the same message twice. It also expects IsIdle() after each call and FindDlg() to be null. It then clears the starter and runs a real search to show that a failed start leaves no state behind. That search must find the one file.

The relative-folder problem is separate. A path like "./sub/../sub/" only means something relative to the current directory, which can change between when it is typed and when it is scanned or reopened from the recent list. I would rather resolve it to a clean absolute path once, at the entry point, than patch every consumer. The resolved form should have no "." or ".." parts and no trailing slash. SearchFolder(), the recent-folders entry and the window title "Galerio - <folder>" should all then agree on that single string.

Markup in names is the other half. A folder named "<i>pics &amp;" or a file named "<h1>BIG <font color=red>RED.jpg" would be rendered as rich text by a QLabel in auto format. The find dialog's label should be set to Qt::PlainText. The logged text update should contain the full path verbatim, which pins down that the name is neither escaped nor interpreted.

The test creates such a folder and file, changes directory into the test folder and starts a search with the relative, redundant path. It restores the working directory before asserting anything, so a failure cannot leak into other tests. Its checks cover the label's text format, the logged path, SearchFolder(), the recent list and the title. Alongside this, the stored pitch and slideshow interval settings get range checks in another test file, which is unrelated to this file's logic.